The test suite has grown cases that repeat coverage held elsewhere or pin down behaviour nobody relies on, such as the United Kingdom day-month log format check and deleting registry values. I want these trimmed so the suite stays small and focused on behaviour callers actually use.

In the log tests, DayMonthLocaleWritesItsOwnShortDateAndLongTime builds a second mdlLogs with Locale::unitedKingdom() and checks that the entry is written as "[05/03/2026 : 14:07:09] x". The test just above it already checks that entries use the workstation's date form, so this case mainly proves that a different Locale gives a different format. That point probably belongs with the Locale and formatting tests rather than the logger. The Variant boolean test, which also builds a UK locale, is going away in the same sweep. Dropping this case leaves the main append test and the missing-folder test in place.

The same cleanup removes RegistryStore::deleteValue and its test. I need to check that no caller still uses it, and that removeValue on RegistryData does not become dead code. I am folding the CTimer "enabled without interval" check into the idle-start test, where it only checks that nothing is armed. The test that two timers tick on their own is dropped.